With the demo's own program, the names in the program browser are cut off at the default width, and the user cannot read them whole without dragging the pane wider by hand. When a program is opened, the browser should widen on its own until every name shows whole. It should never narrow, and it should never take an unreasonable share of the window. Where a name still does not fit, hovering over it should show the full name. A width the user sets should be kept for the next run.

The browser's lists are built in MakeList with the horizontal scroll bar always off. ShowPage fills three columns per row: sequence, type and name. Nothing measures how wide those columns need to be, so a long name is simply elided. The header keeps its default resize-contents precision. That means a content-based measurement probably looks only at a sample of rows, and the longest name may sit far down the list. I set the precision to -1 so every row counts.

The browser itself cannot resize the dock, so I give it a const query, WidthForWholeRows, and leave the resizing to the main frame. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Casting the list to QAbstractItemView gives public access to sizeHintForColumn. It then adds the gap between the browser's own width and the list viewport's width, which keeps the frame, margins and any scroll bar as they are. The main frame calls this for the active page when a program loads or the window is shown. It widens the dock only, caps the result at a share of the window, and skips the step when the dock is hidden or floating.

For names the column still cuts, each name item's tool tip holds its text. A test should open the demo program and check several things: the name column reaches its size hint, the dock grows past the old default width, the dock stays within the cap, and every name's tool tip equals its text. It should also widen the dock, restart, and confirm the user's width comes back unchanged.